The paper test record kept when answer sheets are made doesn't hold enough to read scanned sheets back into the answers log the way a run at the computer would. For each question it needs the bank's answers and where each answer was printed on the sheet. Files saved before this must still load.

Today a PaperTask holds the question text, the right answers' digits in the variant's shuffled order, and the question's identity in the answers log. That is enough to mark a sheet right or wrong. It is not enough to put a sheet's answers into the log in the question's own numbering, which is how a run at the computer keeps them. Once the variant's order is printed, nothing maps a circle back to a bank answer. So I'll keep the answers as a QStringList in the bank's order, plus a std::array<qint8, 4> circles where answer j sits at circle circles[j - 1]. The defaults of 1, 2, 3, 4 and an empty list cover a file written before they were kept. The defaulted operator== picks up the new members as it stands.

The file's reader and writer probably need these fields, with older files read back as having no answers. The sheet generator has to fill in circles from its shuffle. Tests should round-trip a test that has answers and circles. They should also load an old-format file and check that the answers are empty and the circles are the identity. Finally, they should check that a reviewed scan logs answers in the question's numbering.